When I edit an absence type's wording and save, the save overwrites whatever another terminal wrote to that type since I loaded it. The save should be refused with a warning naming the changed field, so no one silently loses another PC's edit.

Today SeccionTipos::escribir, in modify mode, calls Fila::modificarPor with the causal text. It only notices the case where the row has vanished, when zero rows are updated. If another PC changed the causal after I loaded the row, my value simply overwrites it. Other screens already keep a RegistroCargado snapshot and call guardarORechazar, so I'm following that pattern instead of writing a new compare-before-update. The snapshot goes in cargado_, keyed on tipoinasdoc.cod. The causal field is described by an Enlace list that both loads and writes it, and I keep causalCargada_ to name the row in the conflict warning.

The check runs inside a Transaction in a separate modificarCargado. It first tests existe and returns the existing "no longer exists" message, which escribir handles as before by resetting CodTipo and reloading the list. Any other refusal is shown with MsgBox only after the transaction ends, so other PCs aren't blocked while this one waits on the dialog. Tests should cover three cases: a concurrent edit is refused and leaves the row untouched, a deleted row still gets the old message, and an unchanged row saves normally.